The history view picks its interface language by comparing a language name string with "English" exactly, with a bool overload beside it. Anything else silently means Chinese. Its texts are GBK bytes. The view should be selected by a real interface language and hold UTF-8 texts, matching the rest of the program's text tables, so the GUI can show them directly.

Today ViewTextsFor has two entry points. One takes a language name string and treats only an exact "English" as English, so a misspelled or empty name quietly falls back to Chinese. The other takes a bool. The other text tables (Texts, LiveTexts, AnalysisTexts, and the download path) are moving to a Language enum and to UTF-8 storage. Leaving the view on strings would keep the odd one out and keep GBK literals in a GUI that now expects UTF-8.

I'll forward-declare enum class Language in the header rather than include its header, and keep a single ViewTextsFor(Language). The comments should say UTF-8 and drop the exact-match note. Every caller of either old overload needs updating, and the main window probably has to pass its enum instead of a name. Where these texts get joined with GBK data from a file or the logger, the caller has to convert with Utf8ToGbk. A test should check that each enum value yields the expected table and that the strings are valid UTF-8.